In the triangulation test covering concave outlines, the continuation rows of the `comb` and `ground` brace initializers sit one column left of the first row's opening brace contents. They should line up with the elements above so the test reads cleanly and passes the formatter.

In CoversConcaveOutlinesExactlyInEitherWinding, the comb and ground point lists are split across two lines each. The second line of each starts one space short of where the first element after the opening brace begins, so the columns of points look shifted. The formatter aligns a wrapped braced initializer's continuation with the first element after the brace, so this indentation is probably off by one and would be flagged or rewritten on the next format run.

The fix is only to add one space of indentation to each continuation row. That way the points stack under the matching entries above. I leave the values, their order and the star construction exactly as they are, because the test's meaning depends on those coordinates and windings. Since nothing behavioural changes, no new assertion is needed. Still, the test should build and pass as before, and a formatter check over the file should come back clean.